On a root's or a project's access-rule page, "立即同步权限到项目" rewrites the repository's authz and passwd files without any way to see first what would change, or whether svnserve can read the new authz. When a sync fails, the dialog shows only the short message and drops the reason the server gives. Admins need a preview of the authz diff, the account changes in passwd and the svnauthz verdict, with a way to sync from there. A failed sync should also say why it failed.

Today RulesPage builds a toolbar with two buttons, "新建权限" and "立即同步权限到项目". The sync handler asks for confirmation and then posts to /api/repos/sync_repo_acl_to_local with the root id. It shows res.data on code 200 and res.msg otherwise. On a failure the server's explanation in res.data is lost. Nothing on the page shows what the write would do before it happens, so an admin learns about a bad authz only after svnserve has to read it.

I want a third toolbar button, "预览". It asks /api/repos/preview_repo_acl (GET, id) and opens a layer dialog with what comes back. The fields I read are valid, problems, authz and passwd. authz is a unified diff, and an empty string means no change. passwd is a list of {user_name, change} entries. The matching server side needs a look to confirm these shapes. The dialog's confirm button runs the same sync as the toolbar, so I pull the confirm-then-post code out into a local sync function and use it from both places. The preview does not write anything itself. It only hands off to the normal sync, which still asks first.

The helpers go into their own script block, not into kReposRulesScript. They are EscapeText, DiffHtml, FailureText and ShowPreview, plus the styles for the diff and the result box. They are about a root's access files in general, not the rule table, so other access pages could use them too. The downside is that every page that includes kReposRulesScript must now also include the new block. I need to check each page that calls RulesPage.

I am not using layui's util.escape. It leaves an existing "&amp;" alone, so a user name or rule path that contains "&lt;" would show up as "<". EscapeText replaces & first, then <, >, " and '. It also turns null and undefined into an empty string, because problems or user names could be missing. Every line of the diff and every passwd name and change label goes through it. For the diff, I drop a trailing newline before splitting so no empty row is left at the end. A line is treated as a file header only when it starts with "--- " or "+++ " and is one of the first two lines. Without that limit, a removed line whose text happens to begin with "-- " would show as a header instead of as a deletion. After that check, a leading "+" marks an addition, a leading "-" marks a deletion, and a leading "@@" marks a hunk header. Change labels "added", "removed" and "password changed" are shown in Chinese, and any unknown value is shown as it is. When valid is false, the dialog says the sync would fail and leave the current files as they are, and it lists the problems.

FailureText adds res.data after res.msg, but only when res.data is a string. This keeps a failure that carries an object or nothing from printing "[object Object]". The preview uses it when its own request fails, and so does the sync.

Tests should check several things. The escaping of "&lt;" and quotes. The diff classes, including a "--- " line after the first two lines being marked as a deletion. An empty authz diff and an empty passwd list both showing "没有变化". The invalid state listing its problems. A failed sync showing both the message and the reason. The preview's confirm button still going through the sync confirmation before it posts.